The user data file has no layout version, so the program cannot tell an old file from a new one, nor one written by a newer release. Today the schema check creates any missing table and takes existing tables as they are, even when they lack columns. A failed table creation leaves a half-built file behind. Before the table layout can grow, I want the data file to record which layout it has. An older file should be brought forward completely or not at all. A file from a newer release must never be written by this one, but it can still be read.

Today CheckSchema walks ZodiacSchema::Tables() and, for each table that tablePresent does not find, runs its createSql and then its index statement, ignoring a failed index. An existing table is taken as it is, with whatever columns it has. A table that cannot be created stops the loop with "the table X cannot be created". The tables made before it stay, so the file is left half-built. Nothing records which layout the file has. A later program that adds columns therefore has no way to tell old files from current ones. An older program opening a newer file would happily write to it and drop what it does not understand.

I will keep the version in SQLite's user_version. Files written before this change read 0, and the current layout is ZodiacSchema::CurrentVersion, which is 1. The schema already lists each table. Giving every table and column a `since` version lets a sequence of migration steps from a separate schemamigration unit add them in order. The default CheckSchema uses SchemaMigration::Steps(). An overload takes a span of MigrationStep so a test can supply its own steps; the last step's version counts as the newest known layout. The private migrate runs the steps the file lacks in one transaction and stamps the new version in that same transaction. A failure rolls everything back, with the message "updating it from layout <n> to <m> failed: ...". I prefer one transaction over patching the old per-table loop, because partial creation is exactly the fault to remove. I also want every step run again when any table of the layout is missing, even if user_version claims the file is current, so a damaged or hand-edited file is repaired. A present table keeps its rows and gains the columns it lacks. A file already current with every table is not written at all, so the deferred page check stays deferred.

Newer files need care. Open must refuse them before its first write, which is the WAL journal switch. So refuseNewer reads the version right after the readability check, closes the connection and returns NewerLayoutText. That message names the path, the file's layout, the known layout and the application title from UserPrompt. OpenForReading must neither migrate nor stamp, and must still read newer files. That is acceptable because later layouts only add tables and columns and never change what an existing column means. The header comments must say all of this, and NewerLayoutText is public so callers can show the same wording.

Default layer creation moves out of the per-table loop. It runs once after migration, keeping the StructureVerdict check before reporting that "Primary" could not be made. The template build should end stamped with the current version.

Tests should pin the following. The built template has user_version equal to CurrentVersion. A table whose name differs only in case keeps its rows and gains the missing columns. A failed NOTES creation reports the layout 0 to 1 wording, ends with "The file is left as it was.", and leaves exactly one table and user_version 0. Newer files probably also need a test that Open refuses them untouched while OpenForReading still succeeds.